Halftoning currently runs as two separate stages. A screen pass works out a threshold shift for every pixel of every plane. The diffuser then reads those shifts back. The pipeline has to keep a 16-bit shift buffer per plane for every batch row, screen rows as a separate parallel step, and track page row numbers only so the screen knows where it is. Please make each plane's diffuser handle its own blue-noise steering, so callers only supply amounts. The halftoned look, the threads-don't-matter guarantee and the ink-separation behaviour must stay as they are.

Today `DotScreen` is built once for all planes. For every plane and every amount it stores a `reach`: the screen strength for where the amount sits between its two dot levels, scaled by the step and `kErrorScale`, and zero when the amount lies on a level. `DotScreen::Row` takes the row index, reads `BlueNoiseAt` at each plane's `kPlacement` offset and writes an `int16_t` shift for every non-paper pixel. `ErrorDiffuser::Row` then takes amounts plus those shifts. It looks up the lower level in a `uint8_t` table and compares `value - shift` against the midpoint. The shift is pure per-plane, per-pixel data with no dependence on the diffusion state, so carrying it between stages through buffers costs memory and a pass over the row for no benefit.

I'll move the screen into the diffuser. The constructor gains the plane index, which is all it needs to choose its placement. It also keeps its own row counter, taken at the very top of `Row` so that early-returning paper rows still advance it. This means rows must reach a diffuser in page order, one after another. The pipeline already diffuses each plane row after row on one task, so its `firstRow` and `pushed` bookkeeping can go, along with the `shifts` buffers, the `dots` member and the screen member.

I won't keep a per-pixel `BlueNoiseAt` call in the inner loop. Instead I'll fill one row of the screen, `kBlueNoiseSize` entries centred on zero, at the start of each non-paper row, and index it with `x & (kBlueNoiseSize - 1)`. This relies on the blue-noise tile repeating with a power-of-two period. That is worth confirming where `BlueNoiseAt` is defined. For the per-amount lookup I'll pack the lower level and the reach into one `int32_t` entry, with the level shifted up by 24 bits. One table read then gives both, instead of two separate tables.

The packing has limits I need to check. The reach must fit below bit 24 and must be non-negative, otherwise the mask and the shift corrupt each other. Its largest value is the screen strength times the widest step times `kErrorScale`, so I have to bound `ScreenStrength` and the coverage steps. The level itself is small, so the sign bit stays clear. The shift is now computed in 32 bits rather than stored as `int16_t`. That matches the old two-stage result whenever the old value fit in 16 bits, which I should also confirm. Paper pixels still skip everything and read no shift, and on-level amounts still have zero reach, so they get no dithering.

Outside this file, the pipeline has to construct each diffuser as `DotSizesForPlane(options.dotSizes[i], layout.bits[i])` with the plane index. `SeparateRow` stops producing shifts, and the header comments should describe diffusion steered by a blue-noise screen instead of a separate screening step. In the test helper `Halftone`, I can drop the shared screen and run one diffuser per plane over all rows. That is now legal because planes no longer share a per-row screen call.

For tests, the two screen-behaviour tests move under `ErrorDiffuser`. They should still show that cyan and magenta at equal amounts are drawn onto different pixels in pale tints and share fewer pixels in mid-tones, and that inks absorbing the same light overlap like independent inks. I'd also like a test that pipes a page through the pipeline at several thread counts and expects identical output. I'd add another where a run of all-paper rows precedes a tint and the result matches a diffuser that saw the same rows, to pin down that the row counter advances on skipped rows.